Today the window's right-click menu appears only over the tolerance panel and offers just Copiar and Pegar valor. Switching among 4, 5 and 6 bands should be reachable from a context menu anywhere on the window: the drawing, labels and background. Lists and buttons should keep their own menus, and Shift+F10 should open the menu from the keyboard.

Right now the context menu is built inside the reading aids. It lists only Copiar and Pegar valor, and a right click on the drawing's body, such as Label7, brings up nothing. The test suite even pins that down with noContextMenuOutsideThePanel. I want Form1 to override contextMenuEvent itself. The menu it builds takes every window action that has text, so the reading aids' commands still come first when they're on. Then, if the menu isn't empty, it adds a separator, and then the band-count actions. This way the menu works whether the reading aids are on or off, and the aids no longer need their own QMenu.

A mouse click that lands on a list or a button has to be ignored, so that control keeps its own menu. OnListOrButton walks up to the window's direct child and looks up its description in the current layout, treating a non-graphic kind as a list or button. It checks against Form1Layout(BandCount()) because the layout changes with the band count. Keyboard requests aren't filtered. For those, a Shift+F10 window shortcut sends a Keyboard context event to the focused widget, at its cursor rectangle. The test needs to confirm that Label7, Label5, Line2, Shape1, Label12 and the background each open a six-entry menu, and that CB1 opens none.